Stored images always land under "uploads/images" in the process's working directory, and the URL handed back is simply that relative path with a leading slash. A deployment cannot put its uploads anywhere else, and tests cannot point the store at a scratch folder. The uploads folder should be chosen by whoever wires the server. Images written there must still come back as "/uploads/images/YYYY/MM/<name>", the path the static route serves. Removing a stored image by that URL must find the file in the chosen folder and must not follow a URL that climbs out with "..".

Today the image module is a set of free functions around a hard-coded constant, kUploadRoot = "uploads/images". MonthDirectory formats "<root>/YYYY/MM" from it, GetUploadPath and EnsureUploadDir build on that, and StoreImage writes the file and returns "/" + path. That last step ties the public URL to the on-disk location. It only works because the folder happens to be "uploads" under the working directory, which is also where the static route serves "/uploads/" from. SaveBase64Image, DownloadAndSaveImage(s), ProcessImageURL(s) and RemoveStoredImage all sit on top of this, and so does the anonymous-namespace SaveDownload, which calls StoreImage.

I cannot make the folder configurable by changing only the constant, because the URL is derived from the path. So I separate the two. The disk location becomes "<root>/images/YYYY/MM", and the URL is always built from a fixed prefix, kImageURLPrefix = "/uploads/images/", plus the year, month and name. I considered adding a global setter in the style of ConfigureImageFetch. But a process-wide mutable root would make tests order-dependent, and it hides the dependency. An ImageStore object that holds root_ and is passed around by the wiring is cleaner. Everything that touches the disk becomes a const member, and the pure helpers stay free functions: FileExtension, DecodeBase64, GenerateFileName, IsBase64Image and IsExternalURL. MonthDirectory and SaveDownload become private members, since they need root_ or call StoreImage. ProcessedImage stays a plain struct.

StoreImage already reads the clock once so the directory and the URL agree at a month boundary. I keep that single reading and feed the same year and month into both the path and the formatted URL, instead of calling GetUploadPath twice. The header comment about stored images changes to name the uploads folder rather than the working directory.

RemoveStoredImage needs the most care. It has to turn a URL starting with the prefix back into a file under root_/images. It must also refuse a URL such as "/uploads/images/../../<name>" rather than resolving it against the filesystem, so only names of the shape the store itself produces get removed. I need to check how the current implementation parses the URL. If it strips the leading slash and treats the rest as a path, that is exactly the coupling that breaks once the root differs.

Every caller of the old free functions has to change to hold or receive a store. That probably includes the upload handler, the code that processes image references in submissions, and the removal path for unsaved submissions. The server wiring should construct one store with "uploads" so behaviour stays as it is today. I still need to look at each of these call sites.

The existing tests keep their expectations through a small Store() helper that builds an ImageStore("uploads"), matching the wiring. So the current URL shape, file modes and the GetUploadPath-equals-URL-directory check keep holding. A new test should build a store on "media/site" and pin down several things. StoreImage should return a URL starting with the prefix, and the bytes should sit at "media/site/images/" plus the URL's tail. GetUploadPath should agree with the URL's YYYY/MM, and no "uploads" directory should appear. A URL climbing up with ".." should leave the file in place, while the real URL should remove it.